Opening a set in which some slots' plug-ins are missing consults the plug-in registry to locate the code behind them. With a big library (the benchmark uses 16,000 entries, about 7 MB), the time per opening should grow by no more than one read of the registry file. Preparing the registry for lookup after reading it currently does noticeable per-entry work of its own on top of the read. I want that preparation to cost little compared with the read itself, and lookups by vendor/product, product name and bundle name to find the same files as before.

When `PluginCodeSources::Registry` is built, it reads the entries and, for every one of them, converts the UTF-8 path into a `juce::String` with `text`. It then computes the bundle name through `juce::String`'s `trimCharactersAtEnd` and `fromLastOccurrenceOf`, and files the positions into three ordered `std::map`s, one of them keyed by `juce::String`. Only a few entries are ever looked up per opening, yet all 16,000 pay for a string conversion, an extra allocation or two, and tree insertion with string comparisons. That is the overhead beyond the read.

I'll keep the paths as the registry hands them over: UTF-8 `std::string`, moved out of each entry rather than copied. For that, `entries` and the `add` parameter stop being const. `add` has to take the bundle name from `entry.path` before the move, so I compute the index keys first and push the path last. The conversion with `text` moves to `fromRegistry`, where it runs only for the candidates actually tried in `allowedExisting`. The three indexes become `std::unordered_map`s under one alias, since no lookup relies on ordering. I could instead keep `juce::String` paths and only swap the map type, but then the per-entry conversion would remain, and it is probably the larger cost.

`lastPart` becomes a `std::string` function, and the hint side passes `utf8 (hint.path)` so both sides compare the same kind of bytes. Its behaviour has to match the old one. Trailing slashes are ignored, so a bundle path ending in "/" still yields its name. A path with no slash returns itself whole. A path that is empty or made only of slashes returns empty, and the caller then skips the bundle lookup, as `isNotEmpty` did before. Key equality was exact before and stays byte-exact now. I should still check whether `utf8` and the registry normalise Unicode the same way; I expect both are plain UTF-8 of the same text.

Tests should cover `lastPart` on "a/b/", "b", "/", "", and "/a//b//". They should also cover each of the three lookup routes, including a bundle path with a trailing slash and a path with non-ASCII characters that must come back as the right `juce::File`. When several entries share a key, the first allowed and existing one in file order must win. In the benchmark, the comment should say that an opening may grow by one read of the registry, and a separate `BM_ReadRegistry` measures that read alone so the opening time can be judged against it.